When the output folder is moved or removed while a split is writing pages, the failure is blamed on the source file. In the split dialog it is reported with the engine's reason, and on the command line the engine's reason may come before the generic error. The message should instead say that the output folder was moved or removed while pages were written, so users can tell what actually went wrong.

When the engine fails to write pages, the dialog's sayWhy lambda in SplitTiffFiles passes commands.LastFailureReason() on to the notes. CommandLineRun::ExtractOne calls SayWhyItFailed(facade_, path). The engine writes by path, so if the output folder is renamed mid-run, its complaint is really about the destination, yet it gets reported against the source file. The fix is to check, on failure, whether the private scratch folder is still reachable at its path. I'll give PrivateFolder an AtItsPath() that fstat()s the held descriptor and stat()s path_, then compares st_dev and st_ino. The wrapper exposes it as well. Comparing identity catches a folder that was moved, removed or replaced, which a plain existence check would miss. The check only runs when the engine failed (!done or !ok), and the dialog also guards against a null scratch.

On the command line the message goes through SayWhy with state_.OutputArgument, so the test can pin the exact stderr. In the split-safety test I'll add a second run into out2. A thread renames out2 once page1.tif shows up in a .velmora-* folder, and the test expects the second report to contain "the output folder was moved or removed while pages were written". I'm moving the page-counter reset to after that run.